Two visual problems show up when the pig walks and jumps. When the pig stops soon after a jump, its piglets come to rest where the pig was in the air, so they hang above the ground. At the end walls of a level, the pig's round body stops at the rock, but its picture (snout ahead, tail behind) is wider than the body and reaches into the stone.

Piglets in a line that has come to rest should stand on the ground. Neither the pig's picture nor a piglet's should reach into the rock at either end of a level.

The pig keeps a ring of recent positions, `path`, with matching times. It records a point every tick in which it moved. `pathAt(delay)` gives back where it was `delay` seconds ago. `pathPointBeyond(side, gap, out)` gives the latest point at least `gap` units away on one side. These points carry only a position, so a point in mid-jump looks the same as one on the ground. When the line stops, a piglet can settle on a point in the air.

I'll turn each ring entry into a small struct, `PathPoint`, holding the position and a `bStanding` flag. The flag is set from `moveState == MOVE_GROUND`, so jumps, falls and ladders count as not standing. Standing still adds no new entry. So if the pig lands on the exact spot last recorded, I OR the standing flag into that entry rather than dropping it. `pathAt` now returns the struct, which keeps the timing of the follow behaviour the same. `pathPointBeyond` skips points where the pig was not standing. The existing test that reads `.x` off `pathAt` needs `.position.x`. Callers of both functions probably need a look too.

For the end walls, the overhang is the distance the picture reaches past the round body. That is half the picture box width minus `RADIUS`, and `PigBody` will expose the box width as `PIG_BOX_WIDTH`. With that as a constant on the pig, the level builder can push the solid face of an end ledge outward by the overhang. Then the body stops where the snout meets the drawn rock. Tests should cover two things. First, piglets come to rest on the ground after jumps followed by 0, 6 and 12 ticks of walking. Second, no picture reaches into the end rock on every level.